The annuity schedule window and its export and print paths still use the old transliterated field names from the loan terms and the totals record. These are names like DOXOD, Koff, SUMMbank and negativeGuard, plus totals named after the labels that show them (Label2, Text4, annXrenVam). Nobody can tell what each value means without tracing it back to a widget. The loan terms and totals are being moved to descriptive English names, so this window has to read them under those names. Behaviour must not change: the same texts go to the same labels, the negative-repayment warning looks the same, and the saved and printed output is the same.

Form3 builds the annuity table and then calls ComputeAnnuityTotals, passing terms.DOXOD and terms.Koff. ShowTotals copies each string of totals_ into the label it was named after: Label2 from totals_.Label2, annXrenVam from totals_.annXrenVam, and so on. When totals_.negativeGuard is set, it turns Label1 red, writes totals_.Label1 into it and hides the labels and the print and save buttons. Saving and printing build their own ExportTerms through AnnuityExportTerms(main_.inputs()). The export heading already takes a LoanTerms and reads fields such as amount and yearlyRatePercent, and the tests fill LoanTerms with paymentMode, desiredPayment and the like. So the old names this window uses are going away, and it would not compile as it stands.

The totals fields now describe their contents. Label2 becomes termText, Label3 totalPaidText, Label4 interestAndFeesText, Text4 totalPaidUnrounded, Text1 incomeRead, Text2 minimumIncomeUnrounded, annINFO verdictText, annXrenVam minimumIncome, Label1 negativeMessage, and the flag becomes negativeRepayment. The terms passed to ComputeAnnuityTotals become income and incomeRatioPercent. I keep the widget names as they are. They are the form's own names and probably tie to the layout elsewhere, so renaming them belongs in a separate change. Each label must keep receiving exactly the value it received before. The risk here is a crossed mapping, such as sending the unrounded total to Label3.

For saving and printing I drop the ExportTerms conversion and pass the LoanTerms from main_.inputs().annuityTerms() straight to AnnuityExportLines and PrintAnnuitySchedule. The export heading now wraps each std::string field in Q() itself. A second, stringly copy of the same terms only invites the two to drift apart. I still need to check that annuityTerms returns the same values the old converter produced, including the months text, so the file and printout headings stay identical.

The negative branch keeps the same red colour and the same set of hidden widgets. Only the message field and the flag's name change. The schedule tests already check termText, minimumIncome ("220" for the twelve-month loan), negativeRepayment and negativeMessage under the new names. That pins the totals themselves. The window-to-label mapping has no test, so I should review it carefully by eye, or add a check that ShowTotals fills each label from its intended field.